When the chosen output folder is missing, is not a folder, or cannot be written, a job only fails after the whole download and conversion. Starting a job should report the folder problem right away. A desktop path that does not exist on disk (common on Linux) should fall back to the home folder.

Today startJob hands straight to m_job->start() without checking the output folder. A bad folder therefore only surfaces when the converted clip is written, after all the waiting. In prepareJobs, and in DefaultOutputFolder, a non-empty platform::DesktopFolder() is trusted even if the path is not on disk. Some Linux setups report a desktop that was never created, so the default points nowhere. I'm adding a FolderExists check to both places so the home folder stays in that case.

For the start, I'm adding a helper next to NormalizeOutputFolder that names what blocks saving into a folder: missing, not a folder, or not writable by this user. It returns an empty string when nothing does. startJob shows that text and returns, but only when m_job exists and is not busy. A late failure can still happen if permissions change mid-job. The write-permission fault test therefore has to lock the folder only while converting, and still expect exactly one message.